The test helpers and sources don't match the project's clang-format settings. Long lines go past the column limit, and include order, brace placement and short-function layout vary from file to file. Reformat everything to the configured style, so that format checks pass and later reviews show only real changes.

In this helper, writeRegistry builds SensorTable::kMaxCount records in a loop. It calls push_back with a braced initializer whose continuation lines run well past the column limit the formatter enforces. The other files show the same kind of drift. Includes are out of alphabetical order, constructor initializers and string concatenations run long, and one-line destructors and class braces break the configured style. I'm running clang-format over the whole tree rather than hand-editing single spots. Tidying only the lines someone noticed would leave the check failing on the rest.

The layout here is purely cosmetic. The ten fields keep the same expressions, in the same order, so each SensorRecord gets the same values. Sensors.assign and SaveSensorBase are untouched. The one thing to check is that no reordering of includes exposes a missing dependency. A build plus the existing test suite passing unchanged is enough, together with a clean run of the format check.